The rich-presence tests run only on Linux. They build Unix socketpairs, call send and recv directly, point the presence settings at a socket folder, and always pull in the POSIX launcher. Presence on Windows speaks to the chat client over named pipes, and none of that is checked against the test world's chat client. The frame-reading tests and the presence-loop tests should also build and pass on Windows, reaching the chat client through its pipes. The Linux coverage must stay as it is. Tests that truly need POSIX processes should be skipped where those are not available.

Today this test file relies on Linux in several places. The DrippedFrame fixture and TheBoundedReaderKeepsTheReadersRules make an AF_UNIX socketpair and write with send using MSG_NOSIGNAL or with base::write_all. They drain the reader with recv and MSG_DONTWAIT, and they end the peer by resetting the writer fd. PresenceLoop passes the world's chat folder as settings_.socket_folder. The test with no chat client points socket_folder at an empty TempDir. The launcher test always includes shell/serving_launcher.hpp. On Windows none of this compiles, and none of it means anything there.

The presence API is moving away from a folder toward a prefix of endpoint names. PresenceSettings is losing socket_folder and gaining endpoint_prefix, which defaults to presence_default_prefix(). open_presence_socket becomes open_presence_endpoint, and presence_endpoint_prefix(lookup) is added. That gives me one value that works as a socket path prefix on Linux and as a pipe name prefix on Windows, so the tests can be written against the prefix instead of a folder. Adapting each test with its own #ifdef would scatter the platform split through every case. I'd rather put it in a shared test helper, chat_peer.hpp, with three parts. ChatStream is a connected pair with a reader() fd, send() and hang_up(). ChatEndpoints is built from the world's info()["peers"]["chat"] and gives the prefix. NoChatClient gives a prefix with nobody behind it. This file then uses those helpers and stays platform-neutral.

For draining, I use read_available(reader, sink, size).value_or(0) instead of recv with MSG_DONTWAIT, because the transport's non-blocking read already works on both platforms. The frame-deadline, silence and abandon tests stay the same in substance. Only the stream they read from changes.

The launcher test is the awkward one. On Windows the presence thread's pipe names are always the chat client's own \\.\pipe\discord-ipc-, whatever the environment. A test that served those names would collide with other programs under the same Wine server, and the launcher is started as a POSIX process anyway. So I guard that test and its include with MH_TEST_HAS_POSIX_PROCESSES, and I explain why in a comment beside it. folder_ stays in the fixture because the launcher uses it as the runtime folder on Linux.

One new test should pin down the endpoint prefix. On Linux, an empty environment gives "/tmp/discord-ipc-". With TMPDIR and XDG_RUNTIME_DIR both set, XDG_RUNTIME_DIR wins, giving "/run/user/1/discord-ipc-", which matches the existing folder precedence. On Windows the prefix is \\.\pipe\discord-ipc- even when XDG_RUNTIME_DIR or TMP is set. On both platforms, an empty lookup must equal presence_default_prefix(), and a default-built PresenceSettings must carry that same prefix. That keeps the default and the lookup from drifting apart.

The single-argument read_ipc_frame(fd) overload is going away, so nothing here may call it. The tests here already use the FrameWait form. The header comment also needs to say that the chat client is reached through sockets on Linux and named pipes on Windows. Whether ChatStream's reader() on Windows really works with read_ipc_frame and read_available still needs checking in the helper itself.